The window tests still build their serial control with the old PortComm. The port layer now builds ports per device, through ComPorts and PortMaker with an options struct and a port alarm. The real-window test helper should use that same setup, so the tests exercise what the application actually runs.

ShownWindow constructs a PortComm from two lambdas. One maps a COM number to the test's device path. The other tells whether a path is a system console, and it always says no. It includes QtAlarm from link. The application's main now builds a ComPorts from a PortMaker, which takes PortOptions, a dedicated QtAlarm and systemTick, and QtAlarm lives under async. So this helper is out of step and probably no longer compiles. I will mirror main. PortOptions gets an empty TLS part and the same always-false console check. The mapping lambda now takes a port name as a QString rather than an int. It still returns the fixed device.

Member order matters. portAlarm has to be declared before ports, because the PortMaker holds a reference to it during construction. ports in turn must come before window. The second test helper, RealWindow, needs the identical change. The existing window tests should still pass unchanged. That shows the device mapping and the console refusal behave as before.